What the player, the quiz.toml reader and the quiz checker each know about display modes and question kinds is kept in separate hand-written copies: mode numbers and names, which modes build rows or grids, the highest kind, and which kinds use or show their extra texts. These copies can drift apart. There should be one shared description of modes and kinds that all three read, with unchanged player behaviour.

Right now this header declares the DisplayMode enum, plus BuildsRows (text list or any of the three grids), IsGrid and HasRevealLabel (every kind above 1). The toml reader keeps its own kDisplayNames array, kMaxKind of 9, and KindShowsExtra and KindShowsAnswerPicture. The checker has another kMaxKind and kMaxDisplayMode and its own display constants. The rules for extra texts also depend on the display mode as well as the kind, and nothing ties the kind-only helpers to the mode. I want one place that describes each display mode (its name, whether it builds rows) and what each kind does with its fields. This header then only includes it, and its comment points there. I am not keeping thin wrappers like BuildsRows here, because callers would end up with two ways to ask the same thing. QuestionsWithRows asks the mode's traits for rows instead.

The edge case to protect is the stored display byte. A 0 reads as mode -1, and bytes past 4 are also out of range. Both must still give no rows, so the traits lookup has to accept out-of-range values. The checker's range test becomes display >= kDisplayModeCount. The toml error message should list the same mode names the lookup accepts. Tests should pin down that modes 0 to 3 give rows and others give none, and that kinds 3 and 7 keep their extra texts under the picture grid. The block round-trip test therefore has to set that display mode explicitly.